Database errors are sorted into Oracle codes, transient and connection-lost flags partly by reading message texts. On a server or client running in German, foreign-key failures and refused connections are misclassified. The classification should give the same result in any language, and the journal should show the texts in English wherever the role allows it.

Today `ClassifySqlState` gets only the SQLSTATE and the server's detail text. `ConnectError` sorts connection failures by libpq's message plus whether a password was given. Both probably match English phrases, so a translated `lc_messages` or process locale breaks them. For queries I pass `PG_DIAG_TABLE_NAME` as a new `table` argument, defaulted to empty so other callers still compile. The foreign-key case can then be told apart without reading prose.

For connections, libpq hands out no SQLSTATE for a failed attempt. So I connect with `PQconnectStartParams` and verbose errors: the message then reads "FATAL:  28P01: ..." with a LOCATION line. `ConnectError` must read the code and strip both parts from the message. libpq's own texts are forced to English through `uselocale`, not `setlocale`, so other threads are left alone. That loop needs my own deadline, and `passwordGiven` becomes `PQconnectionNeedsPassword`. After connecting I set `lc_messages` to 'C'; a role that may not do that keeps German. Tests should run every error case against a German server and a German process locale.